Reading a VDB grid into a field behaves badly when the grid's voxel size is one a field cannot hold. A size below 0.001 quietly empties the field and reports success. A zero, negative or non-finite size, or a transform with NaN or infinite values or one that cannot be inverted, can get through or fail without explanation. Damaged or hand-made files hit this. Such reads should fail with one clear line naming the file, the grid, the offending size and the smallest size a field accepts. The field must be left untouched, so users can tell why a frame came back empty.

Today `floatGridToField` takes the grid's voxel size along x and, when it is below 0.001, leaves the field empty and returns true. A caller cannot tell that result from a grid that truly has no active voxels. The check is probably a plain comparison, so a NaN size slips past it. A negative size counts as "below" and gives the same silent empty result. Nothing looks at whether the rest of the transform is finite or invertible, so a grid whose map stores NaN, infinity or a flattened axis would be sampled through a nonsense mapping.

I'll make these cases throw `openvdb::ValueError` instead of returning false. False already means the field could not be addressed or allocated, or exceeded the voxel or memory limit, and each of the two limits logs its own line under "[ReadVDB]". The reader nodes probably already turn an OpenVDB exception into one error line, which is what users should see here. The message has to name where the grid came from, so I'll add an origin holding the file path and the requested grid name. It defaults to empty, which keeps existing callers compiling; with no path, the grid's own name is used. Control bytes in the name become '?'. The size is printed in its shortest round-trip form, as a float when it is exactly one, so a stored 0.00099 prints as "0.00099". The limit becomes a named constant beside the function.

The transform check gets its own entry point, `requireUsableTransform`, because every reader needs it, not just this conversion. Finiteness is easy for most maps, since their serialisation is just doubles. A frustum map is different: it stores a box, taper, depth and a second map, and all of these need checking. For invertibility I'll require a positive size on every axis. I'll also map a point and its three one-voxel neighbours to world space and back, and require each to land within a thousandth of a voxel. The point is the index origin, or the centre of the box for a frustum. In every refused case the field must keep its storage and dimensions.

Tests should build grids whose uniform scale map is read from a stream, because OpenVDB's constructors refuse some of these values. The bad cases are 0.0005, 0.00099, 0, -0.05, 1e-300, NaN and infinity. The exact message text must be pinned, along with the unchanged data pointer and nx. Sizes of 0.001 and 0.0011 must still read at their own size. A node-level test should patch the stored size inside a written file and check for exactly one line, Status 1, and the frame word left unchanged.